The test harness writes the relay's console output and error reports into the relay's own working directory. When a test fills that disk, those files get cut off or are never written, and the failures become hard to diagnose. Console and stderr output should survive even when the relay's disk is full.

Right now the child process in RelayProcess::start changes into dir_ and then redirects stdout to a relative "console.txt" and stderr to a relative "stderr.txt". Both files end up beside SipCfg.ini and sip_log.txt. When a test exhausts the space in dir_ so it can exercise the relay's disk-full handling, the same exhaustion stops the harness from recording what the relay printed. That is exactly when I most need that output.

I could make dir_ bigger, or special-case the disk-full tests, but the cleaner fix is to give the output its own directory. I'll add a second TempDir member, outputDir_, and pass absolute paths from outputDir_.file(...) to redirect. The chdir into dir_ stays as it is, so the relay still finds its config there. console() and errors() will read from outputDir_, while log() and regUsers() keep reading dir_. The console pipe dup2 after the stdout redirect stays unchanged. I should check that outputDir_ really lands somewhere the test doesn't fill. A test should fill dir_ and then assert that errors() still holds the relay's report.